When a program dies of running out of memory, the final error line on standard error (VM runtime error, interpreter runtime error, or a thread's failure) is built by allocating a string. It can fail, so the user never learns why the program stopped. The report must come out without needing memory, and concurrent threads' lines must not interleave.

Today write_stderr takes one finished string_view. Every caller builds that text with std::string first: VmError::display, RuntimeError::to_string, thread_error_line. report_thread_error then flushes stdout and fwrites the string itself. When the failure is memory exhaustion and the program's globals or other threads still hold the heap, that concatenation is the step most likely to throw. So I want a noexcept write_stderr_line in this file that takes a span of string_view parts and allocates nothing. It gathers the parts into a 4096-byte stack buffer, appends the line feed, and does a single fwrite, so short lines from several threads stay whole.

If the parts do not fit, with room left for the newline, I fall back to writing them piece by piece under a static mutex, so at most one long line is in progress at a time. It still flushes stdout first and stderr last, as write_stderr does. The callers need to pass parts instead of strings: a static kDisplayPrefix on VmError, a RuntimeErrorParts that formats the line and column numbers into its own buffers, and a span overload of report_thread_error. Tests should pin down three things: the exact text matches display() and to_string(); a line of exactly 4095 bytes of parts (4096 with the newline) takes the buffered path; and a longer one still comes out complete and ends in a newline.